The fuzz corpus regression tests replay saved inputs for form text, AT replies, the receive path and user data, but not for gateway API request parsing. Builds that include the gateway should also replay the API request corpus, so crashes found by fuzzing there stay fixed.

Right now the only fuzz target header this test file includes is the shared one, and it defines one FuzzCorpus test per target. Each test calls RunCorpus with a corpus directory name and a HalyardFuzz entry point. The gateway's API request parser probably has its own fuzz target, but nothing here replays its corpus. The gateway is an optional component, so I can't include its target header or reference its entry point unconditionally. Builds without the gateway would then fail to compile or link.

I'll guard both the include of the gateway fuzz target header and the new ApiRequest test with HALYARD_HAVE_GATEWAY. The test reuses RunCorpus with an "api_request" corpus name. That is simpler than a separate test binary and keeps every corpus in one place. The build still needs a look to confirm that it defines HALYARD_HAVE_GATEWAY for this test target, links the gateway fuzz target, and ships an api_request corpus directory. The test should show that every saved input runs through ApiRequest without crashing.